When the program asks whether to save unsaved changes before opening another file or leaving, the only answers are yes and no, so the user cannot back out. A third answer, "Cancel", is wanted: it stops the command and leaves the program and the open specification exactly as they were.

Today WidgetPrompts asks questions only through confirm, a Yes/No message box returning a bool. offerToSave and saveOnLeaving both call it, so closing the box counts as "no". The open or exit then goes ahead and the unsaved changes are dropped. I am giving Prompts a three-way ask with an Answer of Yes, No or Cancel instead of bending confirm, since confirm serves plain yes/no questions elsewhere. In the widget version, Yes is the default button and Escape maps to Cancel, so closing the box never means "discard". Any other result of exec also falls to Cancel. The same ArrowWhileAsking cursor guard applies as in confirm.

offerToSave has to return Outcome::Cancelled on Cancel. saveOnLeaving must return early on Cancel so the program and the lock stay. The Silent test prompts need an ask override answering Yes. Tests should check that Cancel leaves a modified document open and modified, and that No discards.